The textures pane and the colour-trend pane each carry their own copy of the same plumbing: the scroll-area styling and margins, deferring a collection's load while the pane is hidden and catching up when it is shown, and laying the contents out again whenever the size changes. Their viewports also relay themselves out on their own resizes behind a re-entrancy flag, so a resize probably lays everything out twice. The two panes should share one behaviour, and each should say only what is particular to it.

Right now TexturesWidget is a QScrollArea. It builds its own OrvoCustomStyle, runs PaneScrollArea::setUp, sets 16-pixel viewport margins and keeps an m_texturesStale flag. The selectedCollectionChanged slot sets that flag and loads at once only if the pane is visible, and showEvent catches up later. On resize it calls fitToSize and then layoutTiles. TexturesViewport also overrides resizeEvent to call layoutTiles itself, guarded by m_layoutInProgress, because layoutTiles resizes the viewport. TrendoraWidget does the same with its own m_groupsStale flag. That is two copies of one policy, and the guard flag exists only to stop a layout from triggering another layout.

I'm moving that policy into a common base that takes the viewport and the margin (still 16) and owns the scroll-bar style, the stale flag, the collection slot, and the resize and show handling. Each pane then supplies only layoutContents and loadContents. For textures, loadContents decodes the textures, since decoding is the cost a hidden pane puts off. layoutContents lays out the tiles, and the widget reaches its viewport through a static_cast of widget() instead of keeping a pointer. With the pane as the only caller of layout after a size change, the viewports' resizeEvent overrides and m_layoutInProgress can go. I'll update their header comments to say the pane calls layout after every size change.

The old loadTextures did a layout right after loading, and the new loadContents only loads. So the base must call layoutContents after loadContents, or the tiles will be stale until the next resize. Anything connected to TexturesWidget::selectedCollectionChanged has to resolve to the base's slot now, which still needs checking. A test should confirm three things: a collection change while the pane is hidden decodes nothing until the pane is shown; a change while it is visible decodes once and lays out; and a resize lays out only once.